Every element dialog should open with the cursor in its first field, so typing goes there at once, and Tab should walk the fields before it reaches "Vložit" and then "Zrušit". The dialog is dropping its forced rewrite of the Tab order and relying on the natural circular order. The test that checks every element dialog still demands that no field follow the buttons, yet a dialog with a box left of its first field on the same row (an address's prefix) properly reaches that box after them. The test can also read focus before it has landed. It should accept the intended order and stop being fragile.

Today TagDialog::showEvent collects every Tab-focusable descendant except the two buttons, appends m_insert and m_cancel, and chains them all with setTabOrder before focusing firstField(). The dialog is about to drop that rewrite. Focus still goes to the first field and Enter still presses the default button. Because the buttons are created before the fields, the natural chain already puts them right after the last field, and the chain wraps around. So starting from the first field, anything that sits earlier in the chain comes after Zrušit. The case that matters is an address's prefix box to the left of the first field. The test in EveryElementDialogStartsInItsFirstField forbids any QLineEdit or QComboBox after the cancel button, so it would reject this correct layout.

I keep the strict part as it is. The Tab order has to contain the insert button, and cancel has to come immediately after it. Past cancel, I skip anything that is not a line edit or combo box. A field is allowed only if it lies left of the first field and on its row, meaning its right edge is left of the first field's left edge and its vertical centre is strictly between that field's top and bottom. I map both rectangles into dialog coordinates with mapTo so that different parent layouts compare fairly. A looser rule, such as allowing any combo box after the buttons, would hide a genuine misordering, so I tie the exception to geometry. Positional reading order is what a user actually sees.

Walking the whole chain also picks up widgets whose parent is a QComboBox, such as an editable combo's internal line edit. Those are part of the combo, not separate stops, and they would create false "after the buttons" reports. I exclude anything whose parentWidget casts to QComboBox. The loop keeps its guard of 64 widgets and still stops when the chain returns to the focused widget.

Timing is the other weak spot. qWaitForWindowActive returning does not guarantee that the setFocus call from showEvent has taken effect. The test reads QApplication::focusWidget() right away and asserts it is not null and is a field, so it can fail at random. I add a QTRY_VERIFY_WITH_TIMEOUT using kHangGuardMs that waits until the dialog is an ancestor of the focus widget, and only then inspect it. The rest of the test stays as it is: the focused widget is not the insert button and is a line edit, combo or spin box, and Enter in it clicks "Vložit".